Every printable sheet (the table document, the practice sheet and the kanji sheet layout) keeps its own copy of the code that picks the proportional gothic font at a given pixel size. Two of them also keep their own copy of the code that loads a stroke-order JPEG into an image. These copies have already drifted in naming and shape. The sheets should share one definition of the sheet font and one of the stroke-order picture loading. That way a change to either, such as a different face or a different decoding path, happens in one place and every sheet renders the same way.

Today the table document file has its own anonymous-namespace `gothic(double units)`. It builds a QFont from `platform::installedFamily(platform::faces::PGothic)` and sets the pixel size to the truncated integer of `units`. The practice sheet and the sheet layout files each define the same function word for word. Those two also each decode a stroke-order JPEG through `platform::decodeJpeg` and wrap the RGB buffer in a `QImage` with `Format_RGB888` and a stride of width times three, then `copy()` it so the image owns its pixels. The practice sheet calls its copy `picture` and the layout calls its copy `strokeOrderPicture`. The bodies are equivalent and only the names differ. That is exactly the drift I want to stop.

I plan to move both helpers into a small shared sheets header with its source, named `sheetFont` and `strokeOrderPicture`. Every sheet file then includes that header in place of the platform font and JPEG headers. In this table document file the only changes are that the `FormStyle` include gives way to the shared header, the local `gothic` goes away, and every `gothic(...)` call becomes `sheetFont(...)`. That covers `rowHeight` with `TextSize`, and the title at 52, notes at 34, table at `TextSize` and footer at 28 in `drawPage`. The sizes stay the same. I prefer this to putting the font in `SheetLayout.h`, which the table document already includes. The layout header is about page layout, and the practice sheet, which already includes it too, would then get its font from a header about layout details. A focused parts header keeps the dependency honest.

Several details must carry over exactly. The pixel size must still be truncated with `static_cast<int>`, because the practice sheet passes fractional sizes like `m_box * 0.16`. Rounding instead would change measured row heights and shift page breaks. The picture loader must still return `std::nullopt` for an empty path and for a failed decode, and it must still deep-copy. Otherwise the `QImage` would point into a buffer that dies with the decoder result. The practice sheet relies on the empty result to record the kanji in its `missing` list.

The other two sheet files need the same edit. The practice sheet also switches its `picture(kanji.picture)` call to the shared loader. Each of them drops its now-unused platform includes. I should check whether any other sheet file still has a private `gothic` or a JPEG wrapper, and make sure the new source file is added to the build.

For tests, I want to pin down that `sheetFont(x)` yields the PGothic family and that its pixel size is the integer truncation of x, including a fractional input. The loader needs a test that an empty path gives no image and a missing or corrupt file gives no image. A small valid JPEG should give an image of the right size in RGB888 that stays valid after the decoded buffer is gone. A pagination check on an existing table document, where the page count stays the same, would catch any drift in metrics.